When the input is a named pipe whose name does not end in .wav (say pipe.flac), the reader tries to sniff its first bytes and hangs forever waiting for a writer. It should fail promptly with the usual "is not a regular file" error, as /dev/null already does.

In `open`, a file without a WAV extension is sniffed for its header whenever `file.existsAsFile()` is true. That check only rules out folders, so a FIFO or a device also passes. The `juce::FileInputStream` then blocks on a pipe that has no writer. The /dev/null case probably gets through only because reading it returns at once. I don't want to open first and ask questions later, for example with a non-blocking open. Instead I `::stat` the path and peek only when `S_ISREG` holds. `stat` follows symlinks, so a link to a real file is still sniffed.

Anything that isn't regular skips the peek and should reach the existing "is not a regular file" report, though I need to confirm that path covers pipes. A pipe named .wav still goes the WAV way by its extension, so this doesn't cover it. I need `<sys/stat.h>` in this file. The test creates a FIFO named pipe.flac outside the case folder, because that folder's files are all read for the comparison. It then expects `"*/pipe.flac" is not a regular file` without hanging.